Teachers who show the Bode plots on a projector cannot read them from the back of the room. The window keeps its small type and thin curves, and it stays windowed. A checkable 講義モード entry is wanted in the explore menu. It should switch the picture to large type and thick curves and fill the screen. Turning it off, or pressing Escape, should bring the window back as it was.

The explore menu already routes checkable commands such as Asymptotes through MainWindow::exploreCommand into AppModel setters. The model tells a ModelChange, and ModelRepaints redraws on it. For lecture mode the model gets a lectureMode choice and a Lecture change. The desktop window also has to go full screen, which the model cannot do. I put that in a small MainWindow::setLectureMode. It sets the model, keeps the menu action's check in step through exploreAction(ExploreCommand::Lecture), and calls showFullScreen or showNormal. It only does this when isFullScreen disagrees, so a window that is already full screen is not re-shown. When lecture mode ends, showNormal returns the window to normal placement.

The check has to be synced by hand because Escape, handled in keyPressEvent, turns the mode off without going through the action. For the same reason I call setChecked instead of relying on the triggered signal. Escape should be taken only while lectureMode is set, since the classic window treats it as a typed key. The page face handles the same command id, but the browser does its own full screen there. Tests should pin down three things. Toggling twice leaves the window where it started. Escape unchecks the action. A repeated setLectureMode tells nothing.